The line generator for the indicator reader's randomized tests misses one kind of lasting damage in plain packed BCD, the format with no tail. There, damage can only remove digit bytes. When a weight's digits hold the marker's value, the frames lose their real boundaries, and what remains can line up as whole frames of a different weight. The generator should produce this damage so the reader is checked against it. Generating long lines should also avoid parsing the same steady weight again for every frame.

Today `Make` forces `lastingKind` to 0 for plain `Format::Bcd`, so that format always takes the general branch when choosing `lastingAt`. It never gets a position that deliberately hits a digit byte. Plain BCD has no tail, so a lasting loss there only ever takes a digit. Frames whose digits hold the marker's value then have nothing but the remaining digit bytes to mark where they start, and those bytes can form what look like whole frames of another weight. The reader now waits for the frame after a candidate to be whole before reading it back to back. That is exactly the behaviour this damage should exercise. I'm adding a branch so that for `Format::Bcd` the lasting damage picks a position with `1 + draw(3)`. The file's header comment also needs to say this, and what must still hold: such frames give no reading, never a guess.

The other point is cost. Each frame calls `czyw::ParseIndicatorFrame` to produce the expected text, even when the weight is steady for many frames. I'll keep `sentWeight` and `sentText` and reparse only when the weight changes or nothing has been parsed yet (`sentText.isNull()`). Keying on the weight alone is enough inside one `Make` call. The block, format and decimals belong to the line and probably don't change between frames, but that is worth a quick check. The frame is still built every iteration, because the damage code mutates it, so only the parse is cached.

The tests should show that under the new plain-BCD digit loss, no reading comes out of the damaged stretch except the sent weights. At least one of the clean frames of the fresh weight that follow must still be read. They should also show that the `sent` list is unchanged for steady weights compared with parsing every frame. Existing expectations for back-to-back BCD now yield readings one frame later. The reader tests already cover that.